GET by key on a queue is quick right after SORT. Any later ADD, ADD by key (unless by the sorted key) or PUT drops that, even when the entry lands in order. Queues filled only by ADD by key never get the quick path. After that every keyed lookup walks the whole queue. I want GET by key to stay logarithmic while the queue really is in the key's order, and still find the first match otherwise.

Today `sorted_by_` records the last SORT's key. Plain `Add` and `AddAt` clear it. `Put` clears it. `AddByKey` clears it unless it is adding by that same key. So a queue built purely by `AddByKey`, or topped up with in-order ADDs, has no known order, and `GetByKey` falls back to a linear scan. Clearing on every change is too pessimistic. One entry placed or rewritten can only break the order against its two neighbours.

I'll check just those neighbours after each add or write, comparing with `sorted_by_`, and forget the order only when that check fails. An empty queue is in every order, so the first `AddByKey` into it can adopt its key. `Add` can then just be `AddAt` at the end, so it shares the check. `AddByKey` by a different key still has to run the check, since its insertion point follows the other key. Delete needs no check, because removing an entry cannot break the order. Equal keys are fine, since only a strictly greater neighbour breaks the order.

The header comments on `Get`/`GetByKey` and on `sorted_by_` need updating to say when lookup is logarithmic. A test should build a queue by keyed adds, apply each kind of change, in order and out of order, front and back, plus PUT, another key and delete. It should then check that every name, duplicates included, is found at its first position, and that absent names are not found.